Several windows each carry their own small helper for building a tool button (and in places a panel, label or splitter bar). They repeat the same steps: object name, geometry, icon, icon size and tab-only focus. In the media player this shows up as a private makeButton. The builders should live in one shared place so every form constructs its controls the same way. Nothing visible should change: same names, positions, glyphs and icon sizes.

Right now the media player's makeButton creates a QToolButton parented to the player. It sets the object name from the C string, the geometry to left, 0, width, 25, the icon from glyphIcon, a 16 by 16 icon size and Qt::TabFocus. The main form and the album viewer each have a similar copy that differs in the geometry and the icon source, and the album viewer's also sets a hint and leaves focus alone; the animation window has label and splitter helpers instead. I'm moving the common work into ui::makeToolButton in ui/Builders.h. It takes the parent, name, a rect, an icon and an icon size. The call sites then only express what is specific to each window.

I'm keeping a thin local wrapper here, playerButton, rather than calling the shared builder inline three times. The buttons share a top of 0 and a height of 25, and they differ only in left, width and glyph, so the wrapper keeps the constructor readable. It also gets a name that doesn't clash with the shared helpers. The other forms get the same treatment with their own wrappers. Their panel and splitter helpers go to ui::makePanel and ui::makeSplitter.

The one thing to get right is that the shared builder still applies Qt::TabFocus. The old helper set it explicitly, and the new call no longer passes it, so the behaviour depends on makeToolButton. A test should check that btPlay, btPause and btStop keep their object names, their geometries (0/29, 29/28, 57/28 at top 0, height 25), an icon size of 16 by 16 and tab-only focus. The clicked connections to Play, PauseClick and Stop stay as they are.